The first earth-pressure pass's wedge reach, whose slope scales every load's ordinates, still depends on the points that other loads put on the wall back. A strip beside a line load moves the line load's range and reach. Each load should leave the steps, ranges and reach of the others alone, and the wall tests' explanations should say so.

Right now the first pass restarts its walk at every point a load adds to the wall back. A separate walk, measureWedgeSlope, then recomputes wedgeSlope on the steps without the loads' points. That only fixes the slope. The ranges of the other loads still move. I would rather have the first pass itself carry on over each wall-back segment on its own steps, past the points that mark load ranges. Then no load shifts another's steps, ranges or reach, and the extra measuring walk and its call before reduceLoadOrdinates can go.

In this test file's header, only the reason given for the surcharge cap needs rewording. It now credits a reach that no longer depends on the loads' points, and it should credit the first pass walking on its own steps. I'll keep the claim that at 80 kN/m2 the resultant misses the base. I'll drop the H 123.10 kN/m figure because I can't vouch for it under the new pass. The checks should pin down the reach at tan 60 with and without the loads, and the line load's range points staying the same with or without the strip.